The end-to-end tests for the board can only start it with keys in the [MAIN] section of config.ini. They cannot add other sections, cannot set environment variables such as a desktop scale factor, and cannot check whether a window with a given title is on screen. So scaling, error-box and focus behaviour go untested. The date helper that the unattended tests use also needs to be shared with other test files.

Right now BoardE2ETest::StartBoard writes config.ini as [MAIN] with the images folder and the caller's keys, then calls board_->Start() with no options. A test that wants a second config section, or wants to run the program under QT_SCALE_FACTOR=2, has no way to ask for it. I'll give StartBoard a moreSections string, appended after the [MAIN] keys, and a list of NAME=value environment entries that goes through to BoardProcess::Start. Both default to empty in the header, so existing callers keep working unchanged. I'm passing the environment as a vector and not as a fixture member, so each test says what it runs under at the point where it starts the board.

I'm moving TodayInShortDate out of the unattended test file into the support code, with its declaration in the header, so other test files can match the board's date text too. It needs <ctime>. WindowShownTitled does a std::find over VisibleWindowTitles for the display, so it needs <algorithm>, and it should match the whole title exactly, not a substring, which suits kErrorBoxTitle. The new tests should check that the device pixels covered stay the same under scaling, and that ForceFocus is re-read at every tick.